Four entry-window test suites (verification pass, record history, entry window, entry suggestions) each carry the same setup and teardown. Each makes a fresh copy of the delivered database, a registry on its settings.ini, a record list model and view, and an entry window, and each tears them down in the same order and resets the prompts. Some also prune dt_logic first. Keeping four copies in step is tedious and error-prone. I want one shared fixture for all of them, so that each test only states what differs, such as which logic rules to keep.

Today every one of these test classes derives from QObject and holds its own copy, registry, model, view and window as unique_ptrs, plus a Db() accessor over copy->Db(). init() builds them in a fixed order, with a Registry pointed at copy->Folder()/settings.ini and an EntryWindow given the Db lambda, the registry and TALLWICK_BUILD_DIR "/bin". cleanup() resets window, view and model and clears Prompts(). The only real difference between suites is what runs on the database before the window exists: this verification pass suite deletes every dt_logic row except id 1, and the history suite deletes all of them.

I'll move this into a base class in its own header that the suites derive from instead of QObject. It keeps the members protected so tests still reach window, Db() and the rest. It offers OpenEntryWindow with an optional callback that receives the database before the model and window are built, and CloseEntryWindow for the teardown. A callback keeps the ordering: pruning dt_logic after the window opens might not match what the window already loaded, so the hook has to run first. The comment about why only z002 <= z001 stays belongs in that callback.

The suggestion suite is the edge case. Its SearchGate must outlive the window, so its cleanup still resets window itself, then gate, then calls CloseEntryWindow. The helper must therefore handle a window that is already null, and it should still reset view and model and clear Prompts() the way the old cleanup did. No behaviour is meant to change, so the existing tests are what to run. They should pass unchanged, especially the verification tests that depend on the dt_logic pruning happening before the window is built.